When labels are handled as UTF-8, the search box in the main window still encodes the typed text, and decodes the stored search text, with the source language's legacy code page. Any text outside that code page is mangled, so search fails to find labels. The search box should use the same code page the source cells hold.

The search box converts text in two places, and both use `codepage_for_code(st_.source_code)`. The `textEdited` handler encodes the typed text into `st_.win.search_text`, and `showControls` decodes it back for display. That worked while source cells always held bytes in the language's code page. Now that the state has a UTF-8 labels mode, the source cells can hold UTF-8 while the search string is still encoded the old way, so the bytes no longer match. The pane view and the spelling report are moving to `source_cell_codepage(st)`. I'll do the same here and include "view/rows.h", where that function probably lives, so every source-side conversion asks one place.

I am not using `sending_codepage`, although it exists. It honours a user-set `source_codepage` for the translator, and that is not the same as what the cells hold. Encoding to 65001 now goes through `toUtf8`, so no character is substituted. A test should type a non-Latin-1 search string with UTF-8 labels on, check that the stored bytes equal its UTF-8 form, and check that `showControls` shows the same text back.